The benchmark probes measure the old live-view path and the old one-by-one raw-frame writing. They do not measure how the window now works. The GUI-steps probe times the grey-to-three-channel conversion and a QPixmap wrap that the window no longer does. Nothing checks that the smaller image the operator sees still looks like the full-size drawing. The results probe never times storing a mode the way the window stores it. Nothing measures whether the window keeps answering while it stores. The probe declarations and their descriptions should cover all of this, so the report can check each figure against its target.

Today the header describes RunGuiSteps as five timings taken on the GUI thread: make_display_ms, overlays_ms, show_image_ms, pixmap_ms and paint_ms. RunResults gives link_ms and png_ms for GetRawImages followed by the window's raw-frame writer. The live view now reduces the frame to the viewport on the request task and draws every overlay except the frame rate there. That leaves only the capture condition, the frame rate, putting the image into the scene and painting for the GUI thread. The old descriptions now name steps that no longer run.

I am rewriting the RunGuiSteps comment around the new split. make_view_ms covers the request-task work. overlays_ms, show_ms (into the scene plus the events that paint it) and paint_ms cover the GUI thread. The probe also reports view_image_width, view_image_height and an ssim figure. ssim compares the shown image with today's full-size drawing reduced with cv::INTER_AREA. The report already checks ssim against kSsimTarget.

RunResults keeps the serial figures and adds serial_total_ms, so the StoreMode figures have a baseline: store_png_ms, counted from the frames' arrival to the last file written, and store_total_ms. The report can then state storing as a percentage of the serial writing.

Timing storing in isolation cannot show whether the window freezes. So I am declaring a separate RunStoreWindow probe. It runs the main window offscreen, forces every mode with raw-frame saving on, and reports the median store_ms along with the longest gap between ticks of a 5 ms window timer during storing.

RunStoreWindow takes argc and argv like the other window probes, probably because it needs a QApplication. The bench driver has to register "store-window" alongside "results". A check should pin down that longest_gap_ms comes only from the time spent storing.